morvane-sim drives its long work in several different ways. A single run goes through session hooks, a batch goes through batch hooks with hand-kept game counts, and other steps use a future-based follower. Each path has its own way of drawing the stderr progress line and passing Ctrl+C on. A step that cannot count its units, such as `value`, has no clean way to be stopped. There should be one way to run any long work: a progress line when the work counts its units, Ctrl+C ending it with exit 130, and errors from the work reaching the caller.

Today LongWork offers two mechanisms. Hooks builds RunHooks whose progress callback calls Progress(before + played) and whose stopRequested checks Interrupted(). Follow polls a std::future every 50 ms, calls stop() on Ctrl+C and draws done(). FollowWork wraps Follow around std::async with an atomic stop flag and an atomic done counter. The run command adds a third pattern: it counts `started` runs itself to offset the batch progress, and it clears the line by hand before printing each saved path. Every caller ends up re-deriving the same loop.

The app already has Job and JobThread. A job reports Total() and Done() and accepts Stop(), and the thread hands back an end report through Take(). So I want LongWork to own a JobThread and offer one Run(job, before). The caller's thread waits on a condition variable that the thread's OnEnd callback signals. On each 50 ms timeout it forwards Ctrl+C as job->Stop() and updates the line with before + job->Done(). I use a condition variable rather than polling Busy() so that Run wakes as soon as the job ends. RunLongJob replaces FollowWork. One overload takes a shared Job. The other wraps a plain stop/done function as a FunctionJob, so existing bodies with the same shape carry over.

A JobThread catches what a job throws and keeps it on the report. Run must rethrow it, after clearing the line so the error message does not land on top of the progress text. A total of 0 means the work does not count its units: I skip the line update but still check for Ctrl+C, which is what `value` needs. The batch now prints saved paths from the job thread while the caller's thread redraws the line, so the line needs a mutex. Print and Clear take that mutex, and Run takes it around Update. JobThread has to be the last member, because it is destroyed first, and the OnEnd lambda touches endMutex_ and ended_, which must still exist while a job winds down. hasEnded_ is reset under the lock before each Start so that the LongWork can be reused.

The header swaps the future and atomic includes for mutex, condition_variable, memory and string. It includes app/job.h and app/job_thread.h instead of session.h. In the run command, single runs go through a RunJob. The batch becomes a RunJob with a path callback that goes through work.Print and a keep-going check on `out`. Its result is read from batch->Batch(). Any other callers of Hooks, Follow or FollowWork will need a look and must move over too.

Tests should check that a throwing job is reported with its exception and that the thread then serves the next job. Another test should send SIGINT to `value` with a uniform prior and one thread, and expect exit 130, a single interrupted line on stderr, and no output. The existing interrupt tests for counted work should keep passing unchanged.